When a page asks for a see-through or material backdrop ("clear", "mica", "acrylic") on a screen that can't show one, because there's no compositor, no RGBA visual, or no blur, the window turns black or shows stale pixels. The page becomes unreadable. The window should stay opaque instead, and the page should learn which backdrop is actually in effect so it can paint a solid background.

Today `set_window_backdrop` maps the kind to an effect, hands it to `set_effects` and resolves with null. It never asks whether the screen can honour the request. On GTK a window only shows through when its visual is the screen's RGBA visual and `gdk_screen_is_composited` is true. Blur additionally depends on the compositor advertising the blur-region atom. We already probe that atom in `compositor_offers_blur`, but only privately, for `set_blur_behind`. The fix is for the window to report its capabilities and for the command to fall back. The window gets a `backdrop_support()` on the `Window` interface returning see_through and materials. The GTK window computes these from the screen, its visual, and a new `compositor_blurs`, which is false off X11 or without the feature. The fake test window reports full support.

A pure `backdrop_in_effect(kind, see_through, materials)` decides what is shown. "solid" and anything without see-through yield solid. A material without blur also yields solid. "clear" only needs see-through. The command applies the effect only when the shown kind equals the requested one and resolves with the shown kind. A null window reports no support. A table test should pin each kind against one to three support combinations.